The fader has no way to act as a rating control, such as a row of stars. Users want to assign an "active" picture and an "inactive" picture. The control should then show one cell per value from Min + 1 to Max. Cells up to the position should look active and the rest inactive. Clicking a cell should set that value, and clicking just left of the first cell should set Min. The pictures must also be settable from stored forms.

Today PaintTo always draws the background, label, slider and ticks, and a click either moves the thumb or jumps the position, depending on moveOnClick_. I plan to make rating mode depend only on whether both pictures are set. That avoids a separate flag that could disagree with the pictures. PaintTo will draw the background and then the cells, and return early so the slider, label and ticks are skipped. drawRatingCells walks values from min_ + 1 to max_ using a 64-bit counter, so the loop stays correct when max_ is INT_MAX. It stops at the first empty RatingCellRect, because that marks running past the area. Cells with a non-positive Left or Bottom are skipped. A cell is drawn inactive when position_ < v and active otherwise.

The mouse handlers also have to bypass jump-to-click, thumb dragging and sliding in rating mode, and set the value on left release instead. Both pictures need OnChange handlers that invalidate, and they need property registration. A test should check the cell rects, the pixel colours at positions 2 and 3, that clicking sets 4 or Min, and that mcMove does not jump.